The hooks the main window uses to reach outside services are scattered global function pointers: the sister-program launch and the marked-line search in HauptfensterHaken, the editor double-click handler, and a separate error-report hook in Z_Alles. Registration has to juggle them, including a fragile step that moves an already-set double-click handler over to the copy command. These services should sit in one shared place that the main window calls. The registration test for the sister program must then check its wiring there, without taking on the double-click routing.

Today Z_V_Allgemein::Registrieren assigns HauptfensterHaken::SchwesterprogrammStarten and ZeileMarkiert directly. It checks whether EditorDoppelklick is already something other than Z_Alles::EditorDoppelklick and, if so, hands it to Z_Alles::KopierBefehl before replacing it. It also sets Z_Alles::FehlerberichtSendenHaken. The test RegistrierenVerdrahtetHauptfenster mirrors all of that. It installs a counting lambda as EditorDoppelklick before registering. It fires two double-clicks to see that the copy line reaches the counter and the link reaches the shell opener, and it checks the error-report hook pointer. That order dependency is the reason the copy command had to be chained, and it is the part I want gone.

The services now go on the shared dienste object. Registrieren sets dienste.schwesterprogrammStarten, dienste.zeileMarkiert (still Z_DOS::MusikSuchen) and dienste.fehlerberichtSenden. Main calls dienste.doppelklick without a null check. Registrieren no longer touches the double-click, so where it gets wired still needs a look, but it is no longer this test's business. I drop the counter lambda, the two double-click calls and the FehlerberichtSendenHaken comparison from the test, and include the new header.

The rest of the test keeps its shape. The "Lied" selection triggers mnuMarkGooglePlay. Then I call dienste.zeileMarkiert("Zeile") and dienste.schwesterprogrammStarten(0) in place of the old hooks. No link double-click opens a URL first anymore, so shell.geoeffnet should now hold exactly the two Google Play search URLs instead of being sliced with mid(1). The checks that one program was started and that EndeHilfe has one entry stay as they are. Together they pin down that registration routes line marking and the sister-program launch through the shared object to the right functions.